The recursive folder-removal helper lives inside the zip tool's host code. Yet the host staging code, the staging-folder class and the package fuzzer all use it as a general file-system utility. It should sit with the other platform runtime helpers, so that callers stop depending on the zip tool just to delete a directory tree.

Right now this file's own RemoveTree wrapper forwards to host::RemoveTree, which comes from the zip tool's header. That is the only reason the file includes that header. The VekZipTool header still has to come in. Deleting a tree has nothing to do with zip handling, and the same pull shows up in the fuzzer's WorkFolder atexit cleanup and in TStagingFolder's constructor, destructor and CreateParents. I plan to move the function next to FileSystem, Paths and StagingFolders under platform/rtl and call it rtl::RemoveTree. I'd rather move it than keep host::RemoveTree as a forwarding alias, because an alias would leave the odd dependency in place.

The wrapper in this file keeps its signature and bool return and now calls rtl::RemoveTree. Behaviour should not change. Existing tests that cover staging cleanup, such as removal of a created parent after a failure, should still pass untouched. I also need to check for any other includes of the old header before deleting it.